When pack refuses a tape because two files share a name, the "already packed" message quotes the Spectrum name. A name holding a double quote or a backslash must be spelled the way check and convert spell it. Otherwise the message is ambiguous and reads differently from the other commands. This behaviour should be pinned down by a test.

The refused-packs test covers a duplicate name only with "run", a plain name. Nothing there shows what happens when the name itself holds a quote or a backslash. If such a name were quoted raw, the message could not be read back: a quote inside the name would seem to end it early. Check and convert escape these characters, and I want pack's refusal to match them exactly, so a user sees one spelling of a name whatever the command. If pack builds this message without the shared escaping, it probably needs to use the same quoting check and convert use, rather than an escaper of its own that could drift from theirs.

For the test, I build one header-and-data pair with TapeOf, named a"b\c, and write it twice into odd.tap. The first header is block 1 and the second is block 3, so the refusal should name block 3 and point back to odd.tap, block 1. The name must appear as a\"b\\c inside the quotes. The case belongs in RefusedPacksWriteNothing with "-o x.mdr", so the test also confirms that no cartridge is written when the pack is refused.